The console source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the PassConsole constructor's initializer list is wrapped across lines even though it fits on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists cstdarg first, ahead of algorithm and cassert. That breaks the alphabetical order the rest of the group follows. The PassConsole constructor also splits its member initializers (outputs, toTerminal, lastSettle) over two lines, which is probably not how the configured formatter lays them out at its column limit. Both are purely cosmetic. Moving cstdarg after cassert and before cstdio keeps the block sorted. Joining the initializer list onto one line matches what the formatter would produce.

Behavior does not change. The initializer order stays outputs, toTerminal, lastSettle, and the assert and the reserve call in the body are untouched. I keep this to formatting and do not restructure the constructor, so nothing functional is mixed in. There is no need for a new test. The existing console tests and a formatting check such as clang-format --dry-run should still pass, and the formatter check should stop flagging this file.